Records still keep several common credentials whole: the password in a URL's user part, curl's -u/--user value, sshpass and docker login passwords, Authorization headers with schemes other than Bearer or Basic (or shorter values), .netrc passwords, openssl pass:, Hugging Face and SendGrid tokens, and Azure connection-string keys. These should be withheld like the existing cases, while ordinary commands such as `grep -rn Authorization: src/` stay readable.

Today the documented spans for `withhold` are a quoted value to its closing quote, the password attached to -p after mysql, mariadb, mysqldump or mysqladmin, and Bearer or Basic followed by a word of 16 or more characters. All of them also apply after continuations are joined and %-escapes decoded. So `https://u:pw@host`, `curl -u me:pw`, `Authorization: Token abc` or a .netrc `password` line pass through untouched. I am adding these as new record shapes next to the Bearer/Basic one in `compile_record_shapes`, so each stays an independent regex that withholds only its capture group and keeps the words around it. The comment here has to list the new spans so the contract matches. I also note that `withhold` is meant to cover the word a refused command line's error shows; the callers on that path still need a look.

The edge cases come from the shapes themselves. A URL password may contain @ or a colon, so the match runs to the last @ of the user part. For curl, a lone & inside a quoted address must not end the command. A header value with no scheme word is withheld only at 16 characters or more, so a bare `Authorization:` in a grep keeps its path. A .netrc entry may span lines and put login or account before password. sshpass may carry its own options before -p. Tests should cover each form, with the neighbouring words kept, the grep example unchanged, and output that still passes `check`.